When a recording folder is given with a trailing slash, as tab completion writes "plane0/", the notes and warnings printed after opening it probably do not name the recording properly. They should read "plane0", as they do for "plane0", so the user can tell which recording a message is about.

In openForCommand, each note and warning from opened.source is printed with baseName(path) as its prefix. For a suite2p folder typed as "plane0/", the last part after the final slash is probably empty, so the message loses the name it exists to give. The import side is gaining the same treatment for its out-of-memory error: it strips trailing slashes, keeping at least one character, before taking baseName. I want the command's messages to name recordings the same way.

I could change baseName itself, but other callers may rely on its exact behaviour, and that needs a look before touching it. Instead I add a small helper in the anonymous namespace, recordingNameOf. It drops trailing slashes while more than one character remains, so "plane0//" also becomes "plane0" and a bare "/" stays "/". Then it calls baseName. A test should open "plane0/" with a source that reports a warning and check that the message begins "warning: plane0: ". The same output should come from "plane0".